Zooming and scrolling the chart currently animates through a series of in-between views. Users find this sluggish and want each zoom or scroll to land on the target view at once, so the chart no longer animates these view changes.

Today the test checks a helper, interpolatedView, that blends one ChartView into another by a fraction. At 0 it returns the starting view (whole), at 1 it returns the target (zoomed), and at 0.5 its xMax sits halfway between 49 and zoomed.xMax. Animation frames are built from these blended views. Once view changes are applied directly, nothing needs the in-between frames, so I am dropping the helper rather than keeping it unused. I could keep the animation and just shorten its duration, but that still leaves timer state and partial views to reason about. Jumping straight to the final view is simpler.

The chart code that drives the animation, probably a timer or an animation object stepping through interpolatedView, has to go along with its declaration. I also need to check that a newly computed view no longer depends on a possibly unfinished previous frame. In the tests, only the three interpolation checks at the end of zoomAndScroll go. The zoom and scroll assertions just before them stay, including the farUp check for xMax 49 and yMax 500. Those still pin down the final views, which is all the behaviour that remains.